After a system is closed, its sounds still exist and callers may still change their loop mode. Setting loop on or off has to keep working and return success even though the system is no longer initialised. The loop flag should only count as changed when it actually differs, and nothing should be told about the change while the system is closed. The lifecycle test should cover this.

Today FMOD_Sound_SetMode checks the mode for conflicts and then sets snd->loop directly from FMOD_LOOP_NORMAL or FMOD_LOOP_OFF. It never reacts to an actual change. I want playing channels and the recorder to respond when a sound's looping really flips. So I am computing the new loop value once, falling back to the current one when neither bit is given, and acting only when it differs from snd->loop. When it does, I store it and call loopModeChanged on the owning system. That call only happens if snd->system->initialised is set. A closed system has no live mixing or recording to adjust, so the sound's own flag still changes and the call returns FMOD_OK. I prefer this guard over rejecting SetMode on a closed system with FMOD_ERR_UNINITIALIZED, because the closed-lifecycle comment already says sounds stay.

In the test, I extend the closed section of SystemLifeCycleErrors. After FMOD_System_Close, I switch the recording sound to FMOD_LOOP_OFF and back to FMOD_LOOP_NORMAL, and I expect FMOD_OK both times. Each call is a real change, so the closed path is exercised in both directions without ever reaching loopModeChanged. I also update the comment to note that modes still change. What loopModeChanged does on a live system probably needs its own checks elsewhere.